Binary32 rasters written from decimal data, such as values float(k × 0.04), often fail to rebuild exactly on the decimal step 0.01. The reason is that the floatmult prediction is computed in single precision, and those products miss about a quarter of the samples. The tile then leaves large corrections or is judged not applicable. I want a floatmult variant for float samples that computes the prediction in double precision and rounds once, and that is selectable as its own chain. The goal is for such data to compress as well as its decimal structure allows.

Today floatmult_split_as divides each sample by the step in F, rounds to an index, and multiplies back in F. For float data, floatmult_split passes float(step), so both the ratio and the product carry single-precision error. A decimal value like float(k × 0.04) is then predicted from float(k'×0.01) computed in float, and that misses the stored bits often enough to hurt. The fix is to make the arithmetic type separate from the storage type. I add a second template parameter A, which defaults to F so the existing float and double paths stay as they are. The ratio is computed as A(sample)/step and the prediction as A(value_of(q))*step, each rounded once to F. I keep the nonfinite case mapping to sign_of<U> by testing the rounded whole for finiteness.

A wide split is only half the work. The decoder has to repeat the exact same arithmetic, so I write floatmult_join_wide with the same double product rounded to float. Otherwise residuals would not cancel. It is also why I don't just widen the existing floatmult case 4: streams already encoded with float arithmetic must still decode identically.

Around this, decimal_step needs a wide flag so it probes with the wide split. A new chain id has to dispatch to the wide split and join in the encoder and decoder. A test should round-trip float(k×0.04) data bit-exactly through the wide chain at step 0.01. It should also check that the wide chain refuses 8-byte elements, and that the existing floatmult output stays byte-identical.